At startup the embedding packets from p_EF go nowhere, because no identification worker is wired in. p_EF is therefore held back and never started, so the device cannot recognise or enrol faces. The identification worker should get a body in the startup worker table and start with the others, and p_EF should then be started too so that face ID runs end to end.

Today the wiring test expects the workers with a body to be the settings handler, info logging, LED/shutdown control, the two camera loaders, p_EF, p_PROM, the JSON-server sender and the emailer. It asserts that p_EF has start_wanted false, because nothing consumes the packets it puts on the processing and ID-creation queues. Now the identification worker exists, and wire_workers fills an identification config with those two EF output queues, the HTTP-stream JPEG queues, the email, JSON-server, verification and callback queues, the model statistics and the known-ID file path. That makes p_embedding_processor a real entry.

The test has to pin three things. p_embedding_processor must appear in the body list, placed after the camera loaders and before p_EF. It must be start-wanted. And p_EF must flip to start-wanted. I put the consumer ahead of its producer in the list because the new comment says both start with the identification worker first. That way packets have a reader before EF begins filling the queues. The JSON-server and emailing handlers stay not start-wanted, as before. Whether the start loop really follows table order probably needs a look in the wiring code.